When a tone sits so near a harmonic's position that the two cannot be told apart, the analysis flags besideHarmonic. That flag marks SNR and THD as N/A (HarmonicOrSpur), together with SFDR. This happens even when the harmonic and the tone beside it hold far too little power to move SNR or THD by any amount that matters. Stacks with a tiny tone beside a harmonic, drawn with Hann, Gaussian, Blackman, Blackman-Exact and Blackman-Harris windows, lose SNR and THD for no good reason. We want those two figures reported when the contested power is negligible, with only SFDR reading HarmonicOrSpur.

Today lobeChecks sets a.besideHarmonic from several places and records nothing about size. Those places are a hidden harmonic beside its host, offPlace for an in-model tone, and mergedOffPlace for a merged harmonic. besideErrors in the other file sets it too, when a spur as large as its host is surely told by its own bins. Whatever decides N/A downstream sees only a boolean, so it cannot ask whether the ambiguous power could move SNR by half a dB or THD by a quarter. I want each place that marks the flag to also say how much power the harmonic's lobe holds. That is a new SpectrumAnalysis::besideHeld in bin-power units, which the consumer can compare against those tolerances.

I route every marking through markBeside, which sets the flag and keeps the largest heldBy(h). heldBy sums the harmonic's own tone power from toneOf(h) with each in-model tone whose host is h.owner. For a placed tone it uses a2 * total, otherwise its toneOf power. besideErrors cannot easily compute this itself, so it pushes the host's owner into besideOwners_. lobeChecks then marks every harmonic with that owner. That ordering assumes besideErrors runs before lobeChecks, which I still need to confirm. I also need to confirm besideOwners_ is cleared between analyses. The hidden-harmonic case stays conservative at HUGE_VAL: a hidden harmonic's power is not known, so it must never be judged tiny.

The consumer deciding N/A needs updating to use besideHeld, and besideHeld's initial value must be zero. The new HeldStacksTest case should pin down the end result. Across the listed stacks there are no off readings and no needless N/As, and at least the expected number of figures are told.